The About box names the product but says nothing about which version is running. That makes it hard for users and support to tell which build someone has. The box should show a version line such as "Version 0.3". It should add the patch number only when that number is not zero, so 0.3.1 reads "Version 0.3.1" and 0.3.0 reads "Version 0.3".

Today TAboutBox::FormCreate fills IDC_ABOUT_PRODUCT with application_.Title() and sets up the product font, and that is all. Nothing writes to a version item. The version numbers probably live in tolvern_version.h as TOLVERN_VERSION_MAJOR, MINOR and PATCH. I will include that header and set the IDC_ABOUT_VERSION text in FormCreate. The dialog template still needs a check that it really has that control. I will build the caption in a small free function, VersionCaption(major, minor, patch), declared in the header next to kProductPageUrl. I could format the text inline, but then a test would have to read it from the window, and it could only ever see the single current build version.

The one rule that matters is the patch: drop it when it is 0 and append ".patch" otherwise. A zero minor is still printed, so 12.0.7 becomes "Version 12.0.7". The test should call VersionCaption directly and cover three cases: 0.3.0 gives "Version 0.3", 0.3.1 gives "Version 0.3.1", and 12.0.7 shows that a zero minor stays and that numbers with more than one digit format correctly.